The bass engine's per-sample tick costs too much when the engine is idle. It lives out of line in the source file and builds lambdas for the wet mix and the filter sections, so even a resting engine pays a full call on every sample. The sample loop should spend only the counter, the wet glide and the mix on an idle engine. Output must stay bit-identical to today, including the damaged-sample handling and the channel-count cases.

Right now `Engine::tick` is defined in the .cpp. It runs the analyzer when asked and advances `counter` modulo 2^31. Whenever the previous count is a multiple of `controlInterval` it calls `updateControl`, and it glides `wet` toward the bypass target. It then copies the input through `makeUsable` and returns early if `channels <= 0`. When `sectionsIdle` is set it mixes the input with itself. Otherwise it runs each channel through its `filters` chain and mixes by `wet` in double precision. Every sample crosses a translation-unit boundary for this, even when all it does is return the input. My plan is to move the whole body into the header, where the declaration already sits, so the compiler can inline it into the loop. The filter chains go out of line in a private `filterSections` that filters left, and right only when `channels > 1`, in place. The header then needs `dsp/SafeValues.h` for `makeUsable`.

In the new version, `outLeft` and `outRight` start as the usable inputs, and `filterSections` runs only when the sections are not idle. The mix keeps the same double arithmetic, `in + (out - in) * w`, so idle output stays bit-exact. Those cases must not move: the early return on `channels <= 0` stays after the counter, the wet glide and `makeUsable`, and mono leaves `right` untouched. A test should compare this against a plain per-sample reference bit for bit. It should cover idle stretches, the transitions into and out of idle, bypass glides, non-finite inputs, and both mono and stereo.